The forest benchmark and the test runner only build and run on Linux. They lean on POSIX and Linux-only facilities throughout: fork/exec to start each flight in a child process, mkstemp and mkdtemp for temporary files, chdir, /proc/self/exe to find the program, and /proc/self/status for memory figures. The tool should work on other platforms, Windows and macOS for example. It still has to run each flight in its own process, measure resident and peak memory, and clean up its temporary files. The figures it reports and the command line it accepts should stay the same.

In this file, fly_once enters the asset folder with chdir and reads the world's resident memory with status_mib("VmRSS:"), which parses /proc/self/status. run_child makes a result file with mkstemp under a /tmp pattern and closes the descriptor. It then forks and execv's "/proc/self/exe" with the built argument list. It waits with waitpid and counts the flight good only when WIFEXITED and WEXITSTATUS is 0 and read_record succeeds. Afterwards it unlinks the result file. Each of those steps assumes Linux: /tmp, /proc, fork, and the sys/wait.h and unistd.h headers.

My plan is to move the platform-specific work behind one small header, bench_system.h, and keep this file in standard C++. That header gives me new_temporary_file(prefix), which returns an empty string on failure, and run_program(args), which returns the child's exit status. It also gives resident_mib, peak_resident_mib, and own_executable, and seconds_since_process_start and heap_in_use_mib probably move there too. One alternative is to keep fork/exec and #ifdef a Windows CreateProcess branch right here in run_child. I'd rather not, because main and the options code need the same temporary-file and executable helpers. Spreading #ifdefs across them would repeat the work. For chdir the standard library covers it, so I use std::filesystem::current_path with an error_code and keep the same message. unlink becomes std::remove.

The child can no longer re-exec "/proc/self/exe", so the path has to come from somewhere. settle in the options code will resolve it once through own_executable(argv0) and store it in options::executable. That same path also gives the default data folder and log file. run_child then passes o.executable as the first argument. The absolute helper changes too: it checks for '/' by hand, which does not hold on Windows, so I switch to std::filesystem::absolute and fall back to the given path on error. In flight_app every status_mib("VmRSS:") becomes resident_mib() and every "VmHWM:" becomes peak_resident_mib(). In the test main, mkdtemp and chdir give way to a random directory under temp_directory_path, made with create_directory and tried up to 100 times.

Edge cases. If new_temporary_file fails, run_child returns false before it starts anything, as it did when mkstemp failed. The failure message still prints status, so run_program should return a nonzero value when it cannot start the child or the child dies abnormally. Otherwise a crash would read as status 0 and only fail on read_record. The result file is now a std::string, so it goes into args directly and needs .c_str() for std::remove.

Tests should pin down a few things. A child run through run_program returns its exit code, and a failing child makes run_child return false. The temporary file exists and is removed afterwards. own_executable gives a path the program can re-run. resident_mib is positive and no larger than peak_resident_mib.